When a raw table copy moves records into a destination table, every mapped non-blob field goes through a conversion via a variant, even when the destination field has exactly the same type and size as its source. That conversion work is wasted for identical fields. It matters most during a database rebuild that copies many records. Fields whose storage matches on both sides should be copied as they are, with their value, null state and length information intact. Fields of differing types, such as a string into an integer, should keep converting and counting failures as today.

CopyRawTableData builds a mapping once, from each destination internal field to its source field, skipping pairs where only one side is a blob. For each live record it clears the destination buffer and then, for every mapping entry, reads the source value and writes it through the conversion path inside a try block. A failed conversion counts as a failure and leaves a null, which is what the existing test checks for "abc" into the integer NUM. This conversion happens even for fields that are byte-for-byte identical in layout, and that is the cost I want to remove.

My plan is to mark a mapping entry as raw when the source and destination fields store their value the same way. That means the same DataType, the same FieldSize, and agreeing on whether a size marker exists (SizeMarkerOffset() > 0 on both sides or on neither). Blobs stay on their current path, because their data does not live in the record. For a raw entry I write the null flag byte, memcpy FieldSize bytes from the source DataOffset into the destination DataOffset, and copy the two-byte size marker when there is one. Then I skip the variant path. This needs <cstring>. I decide raw-ness at mapping time, not per record, because the type comparison belongs with the one-time field lookup.

Edge cases follow from this. A null source field must stay null in the destination, and copying the null flag byte handles that, since the value bytes come along harmlessly. For strings, copying the length marker keeps the stored length correct. The full FieldSize memcpy carries any trailing bytes, and since the sizes are equal this stays inside both buffers. Fields that differ in size or type still convert, so the CODE string "abc" going to an integer still fails and counts. The raw writes go straight into Dest.FRecBuf after ClearRecord. Whether AddRecord then picks the buffer up correctly, including index keys built from raw-copied fields, is probably fine but still needs a look.

The test should add an integer SIZE to the source, set only on the first record, and a matching SIZE plus a string LABEL mapped from CODE in the destination. LABEL has the same type and size as CODE, so it takes the raw path. I expect the labels "12", "abc", "7", which includes "abc", the value whose conversion to NUM fails. For SIZE I expect 5 in the first row and nulls in the other two, which shows the null flag travels correctly. The existing checks on NUM, blob copying and progress must keep passing unchanged.